The fake HID link used by the USB tests reports what it was asked for through five separate static getters. Each of them returns a copy, and a matching list of fields is cleared by hand. Adding a new kind of record means touching several places. I want the recorded activity grouped as one thing that tests read directly and that one call resets.

Right now FakeHid keeps openCalls, reportRequests, stringRequests, sent and enumerateCalls as loose fields in its State. Each one has a getter that copies it out. clearRecords() clears each field in turn, so a new record kind needs a field, a getter and a line in clearRecords(), and missing the last one would let old entries leak between tests. I'll nest a Records struct in FakeHid. State holds one of them. records() returns a reference to it, and clearRecords() just assigns a default Records, which resets enumerateCalls to 0 by its initializer.

openHandles and initCalls stay as they are. clearRecords() has never cleared them, and they track link state, not a per-test log. The hidapi stubs now append to s.records.* instead of the loose fields. Test call sites change from openCalls() to records().openCalls. Handing out a mutable reference lets a test edit the log, which is acceptable for a fake.